When an erase run finishes while the window is in the background or hidden, or after a long run, nothing tells the user. Screen-reader users also hear nothing when a run starts or ends. The end of a run should be announced to assistive tech. It should also reach the desktop as a notification that brings the window back when clicked.

Today main builds the window's desktop service from a LauncherEntry, which only knows how to send launcher progress over the session bus. Now frmMain needs a second thing from that service: a notify call with a summary, a body and a callback for when the notification is picked. I'm making LauncherEntry a plain helper that no longer derives from DesktopBridge. A new DBusDesktop implements the whole bridge, so main constructs that with the app id instead. I'd rather do that than bolt notifications onto LauncherEntry, whose job is only the launcher progress signal. It probably owns a LauncherEntry for progress. That still needs a look.

The test double records each notify as "summary|body" and keeps the callback. A test should pin down several things. No notification is sent when the window is active and the run is short. When the window is hidden, exactly one notification goes out with the title and the lblPro text. Invoking its callback makes the window visible again. The announcer carries "Working Erasing all, Wait..." when erasing starts and the summary at the end. Its accessible role is Notification.